The tray item's tooltip description, as other desktop components read it over the bus, carries text straight through. Some of that text is typed by users, like an away destination such as "<b>R&D</b>", and hosts render the description as markup. So angle brackets and ampersands are taken as markup and newlines show wrong. The description should show user text literally, with line breaks kept.

Today the tooltip set on the host is split so its first line becomes the SNI ToolTip title and the rest becomes the description. The description seems to reach the bus without changes. StatusNotifierItem hosts treat the description as a small HTML subset. So a destination string like "<b>R&D</b>" is probably drawn bold, or dropped as bad markup, and "\n" is folded into whitespace instead of breaking the line. I'll escape the description before it goes on the bus, with something like QString::toHtmlEscaped, and then turn newlines into "<br/>". The escaping has to come first, or the inserted breaks would be escaped too. The title stays plain, since hosts don't parse it as markup.

The test should register a host with a multi-line tooltip holding "<", ">", "&" and non-ASCII text, including a full-width space. It then reads the ToolTip property back through the watcher. It checks that the title is exactly "Zelvo" and that the description comes back entity-escaped, with "<br/>" between lines and the Japanese text unchanged.